Importing a folder of portraits into a library set refuses every changed picture whose entry is block-compressed. Users cannot replace those portraits at all. Such pictures should be written by encoding them into the block entry, with the tool saying which sizes it encodes.

Today PlanImport reads each <cg>_L/M/S picture and checks that it is readable, exactly the right size, and a CG present in all three files. A size whose picture equals what the set already shows is skipped. For any other changed size whose entry has PayloadKind::Block, it records "压缩格式的头像，不能写入" as a problem, so the whole CG is refused. The writer is now able to write into block entries: it encodes the colour halves of the blocks and keeps the alpha. So the planner no longer needs to refuse these. I keep the comparison with the decoded picture, so an export followed by an import of a block set still changes nothing. A changed block size then goes into the write like any other change.

The user should know which sizes get encoded, because encoding may not reproduce the exact colours. I add an encodes list that runs parallel to writes. Each element is "CG n: L M" for the block sizes, or empty when the write has none, so the two lists can be indexed together. The header comment has to describe the new behaviour. A test should cover several things. An unchanged export of a block set writes nothing. One changed M picture reports "encode CG 2: M" and changes only the M file. A second export and import after that write changes nothing. Restoring CG 2 brings back the original bytes.